The report pipeline keeps what it knows about each report kind in two separate places. One switch picks the scanner for a kind, and a separate if/else chain picks the text writer. Adding a kind, or changing one, means editing both, and nothing keeps them in step. The check that decides whether to record scan history also reads a process-wide termination state, not the context the pipeline is given, which makes that path hard to drive in tests. I want one place that says what each kind is made of, with the current behaviour kept.

Right now `CreateScanner` first handles the ncdu export case, where a tree scan is built whenever that format is chosen and writable for the kind. After that it switches on `context.Kind()` to build one of the concrete scans, and `FileListing` and anything unmatched fall through to `FileListingScan`. `WriteReport` tries `WriteMachineReport` first. If that yields nothing, it checks the kind by hand: `DirectorySize` goes to `DirectorySizeWriter`, `Growth` goes to `GrowthWriter`, and everything else goes to `FileReportWriter` over a `FileScan`. The scanner choice and the writer choice are both keyed on the same kind, but they are written separately, and the writer side only names two kinds explicitly.

My plan is a small table in an anonymous namespace, with one row per kind. Each row holds the kind, a function that makes its scanner, and a function that writes its text forms. The entries are template instantiations: one constructs the scan, and the other downcasts the `ScanBase` to the scan type its writer expects and calls `Write()`. Both call sites then look up the row for the kind. I considered giving `ScanBase` a virtual write method, but that would make scans depend on the report writers. The writer/scan pairing also varies: several scans share `FileReportWriter` through `FileScan`, which I take to mean they derive from it, though that needs a check. Plain function pointers keep the pairing explicit and give every kind the same shape. A linear search over six rows is cheap, and it tolerates rows being in any order.

The fallback has to stay the same. Before this change, a value outside the enumeration builds a `FileListingScan` and falls to `FileReportWriter`. The lookup will return the first row, File Listing's, when nothing matches, which keeps both halves as they are as long as that row stays first. I'll say so in a comment. The ncdu early return stays ahead of the table lookup, because that scan is chosen by format, not by kind. The machine writer stays ahead of the text writer. So for an ncdu tree scan, the text path is reached only when `WriteMachineReport` declines. That ordering is the same as today, and I'm not changing it.

For termination, I'll stop including the platform termination header and ask `context.Control.TerminationSignal()` instead. History is still recorded only when the outcome is `Written` and no signal is reported. The recording problem string is still passed out only when the caller supplied a pointer. This depends on the context's control object exposing `TerminationSignal()`. I still need to look at whether it already does, and whether it reports the same value the global did, so that a real signal still suppresses recording.

Beyond this file, any other callers of the global termination function in the report layer probably want the same move. Also, if a new `ReportKind` is added later, it needs a row here, because without one it would quietly get the File Listing parts. That risk existed before too, but it is worth a note near the enum.

Tests should pin down a few things. Each kind must get the same concrete scanner type as before, with ncdu export still overriding it. For each kind, the text form must come from the same writer, which can be checked by its output. An out-of-range kind must still produce a File Listing report. Finally, a termination signal set through the context's control must prevent `RecordHistory` from running even when the write succeeds.